The cache key for a looked-up package and the one for a stored procedure or function are built by hand in two places from the same rule: the name as written plus the schema it resolves in. The two copies can drift apart. I want the rule written once so both lookups key their caches identically.

Right now `Interpreter::Package` and `Interpreter::LoadStored` each build their cache key inline. If the schema is empty, the key is the connection's `NameSchema()` followed by "|" and the name. Otherwise it is the schema followed by "." and the name. A comment explains why: a definer's unit resolves its names in its owner's schema, so an unqualified name has to be keyed by where it resolves. The two copies are identical today. That is only a coincidence, though, and a future change to one would silently let the package and stored-unit caches disagree.

I'll move the expression into a helper next to `FindUnit`, since `FindUnit` already applies the same empty-schema-means-`NameSchema()` rule. The explanatory comment goes with the declaration. Both call sites then call the helper.

The keys must come out byte-for-byte the same as before. That includes the "|" versus "." separators, which keep an unqualified lookup from colliding with a qualified one. A test should check that an unqualified and a qualified call to the same unit still produce distinct cache entries. It should also check that an unqualified name used under different `NameSchema()` values is cached separately.